ludrak has no way to report which version is installed. Only --help answers without doing work. Users and packagers want `ludrak --version` to print the program name and suite version on standard output and exit 0, even with no display, so they can check installs and report bugs.

Right now readCommandLine scans every argument for --help or -h and returns the Help action as soon as it finds one, before it looks at --export-pictures. Anything else it does not recognise is probably a Mistake, so --version today gives the "unexpected argument" error. I want --version handled the same way as help: checked inside that same loop, so it wins wherever it appears. It gets its own Version action, which main prints to stdout before returning 0. The text is a constant built from SUITE_VERSION. The build probably defines that macro. I fall back to "unknown" so the file still compiles when the macro is missing, and I list the flag in kHelpText as well.

If both --help and --version appear, whichever comes first in the scan wins. That seems acceptable. The CommandLine enum needs a Version value, which still needs adding, and main's switch needs the new case. The display-free test should check exit status 0, the exact line "ludrak " SUITE_VERSION plus a newline, and empty stderr. That means the test target needs SUITE_VERSION defined identically.